A long download folder path (well over a hundred characters) in the main window's path label forces the layout wider. The window grows, or the folder tree gets squeezed. The splitter can also be dragged until the tree or the right-hand pane disappears. The path should be shown shortened in the middle, with the full path as a tooltip. The window should keep its size, and both panes should always keep usable room.

Right now LABEL_DOWNLOAD_PATH is a plain QLabel, and setDownloadPath sets its text to two spaces plus the raw path. A QLabel's size hint follows its full text. A 185-character path therefore inflates the right pane's minimum width, which pushes the window past 1024×768 or takes width from the tree. I'll swap the widget for a PathLabel that elides in the middle and keeps the full native-separator path in the tooltip. The ui struct's pointer type changes with it, and setDownloadPath calls setPath. Eliding in the middle keeps both the leading folders and the last component readable. That is better than cutting the tail or wrapping.

The splitter problem is separate. Children are collapsible by default, so a drag can shrink either side to zero. I'll turn collapsing off and give FILE_TREEWIDGET a minimum width of 150, enough for a folder name. layoutWidget gets 270, enough for the 120-pixel download button and a list column. A test should drag the handle far both ways and back. It should check that the window stays 1024×768, that both sizes respect those minimums, and that the elided text fits the label's contents rect.